When the simulated cycler incubates outside a program run (INCUBATE or INCUBATEHOT), ptime? and stime? report nothing useful. They should report the incubation's elapsed time as program time and its time at temperature as step time. Each new INCUBATE restarts both, and CANCEL clears them. Clients can then follow an incubation the way they follow a run.

Today statusLocked fills programTime and stepTime only from a running program. INCUBATE and INCUBATEHOT only set idleTarget (INCUBATEHOT also sets lidOn), so an incubation has no timing state and ptime?/stime? answer 0.0. I'll keep an incubating flag and two counters in the state. A helper, startIncubation, sets the flag and zeroes both counters, and each INCUBATE command calls it. statusLocked reports the counters when no run is active and the flag is set. CANCEL clears the flag, and starting a program clears it as well, so the run's own times take over.

In advanceLocked, the program time grows every tick. The step time grows only while block sits at idleTarget within a tiny tolerance, so the ramp is excluded. The test pins this with the manual clock. INCUBATEHOT 49 from 25 C at 3 C/s ramps for 8 s, so 10 s give 10.0;2.0. A second INCUBATE 49 restarts at temperature and gives 3.0;3.0. CANCEL returns 0.0;0.0.